PROC SURVROC rejects RESTORE= today with an error saying stored models cannot be read yet. Users who fitted and stored a model want SURVROC to restore it as the current model, read its estimates and covariance, and report under the procedure that fitted it (AFTFIT or HAZFIT). A second problem is the character-column error. When a variable the step needs as numeric turns out to be character because of a value in the input file, the error does not say which line and value caused it. Users then have to search the file by hand.

At present the SURVROC option mapper throws a StepError as soon as it sees RESTORE=, so the step driver never has to handle a stored model. DriveProcedure starts with CallReadSources on the first statement record and goes straight into the groups. Other parts of the work now exist: a model store writer, a store API that can say who created a store, and parameter-block calls. With those in place, the driver can take a restore name through DriveRequest and load the model before the sources are read.

For the driver, I want a small helper local to this file. It issues CallParmBlock twice on the store name, once for kind 2 (estimates) and once for kind 3 (covariance), both with type 2. Any nonzero return gives 8 for the step. After that, StoreCreatedBy on ctx->curStore gives the fitting procedure, and I set reportCtx->part2 to "AFTFIT" when that string is exactly "PROC AFTFIT" and to "HAZFIT" otherwise. DriveRequest already notes that reportPart2 "also names the procedure that fitted the current model", so overriding part2 this way fits its existing role. If the restore fails, I skip CallReadSources by treating readRc as 0 while stepRc stays 8. That avoids reading data against a model that never loaded. The messages explaining the failure probably come from the parm-block path itself, and I should confirm that.

Model stores check their BY variables against the step's variables when the sources are read. That check needs hostData->groups set in OpenInput, right after the ByGroups object is built, instead of waiting for the first group. Any code that assumed groups was null until later still needs a look.

For the character-variable diagnosis, I add a WhereText helper. It returns text only when the variable is kCharacter and firstTextLine is positive, and says which line of the file holds which text. RequireVariable adds it in parentheses after the table name when it is non-empty. The ROC PRED= case calls RequireVariable with anyType=true, because the procedure does its own type check, so the error path never runs there. For that case I give BuildStatementRecords an optional Session pointer and write a note when the pred variable is character with a known source line. The header defaults the pointer to nullptr so existing callers keep compiling, and SURVROC passes &s.

Elsewhere, SURVROC is split into a data-free Prepare/Check pass. It resolves OUT data sets before the data is opened and registers check functions with the session. This file also needs the store_api include for StoreCreatedBy.

Tests should cover these points:
- RESTORE= with an AFTFIT store reports under AFTFIT, and a HAZFIT store under HAZFIT.
- A missing or unusable store gives step rc 8 and does not read the data.
- A store whose BY variables differ from the step's is caught during the read.
- A numeric-required variable that is character in a file names the line and text in its error.
- A variable that is character by declaration rather than from a file gets no parenthetical.
- A character ROC PRED= variable produces the note.